The file that starts child processes includes sys/prctl.h and calls prctl on every build except the browser one. That header and call exist only on Linux, so the file does not compile on other Unix-like systems such as macOS or the BSDs. It should build on any POSIX platform. On Linux, a child should still get SIGTERM when its parent dies.

Today startChild includes <sys/prctl.h> unconditionally. In the forked child it asks for PR_SET_PDEATHSIG with SIGTERM, then checks that getppid() still equals the parent pid it captured before the fork. If either fails, the child reports ESRCH. That block is fenced with #ifndef __EMSCRIPTEN__, and its #else branch casts parent to void. The fence is wrong: it treats the browser build as the only platform without prctl. prctl is a Linux-only interface, so any non-Linux POSIX build fails at the include.

I'll guard on __linux__, which is what actually decides whether prctl exists. That covers the browser build too, because its fork always fails anyway. I'll move the include under the same guard, keep the comment explaining it, and drop the #else. The void cast is then replaced by marking parent [[maybe_unused]], which keeps every non-Linux compiler quiet. The cost is that on macOS and similar systems a child can outlive a parent that dies; I'm accepting that for now. The chdir and exec path stays the same. Checks: the file compiles on a non-Linux Unix and under Emscripten, and on Linux a child still receives SIGTERM when its parent is killed.